Reading the inner copper layer names ("In1.Cu", "In2.Cu", …) out of a KiCad board runs a regular expression over the entire file text, so the cost of every board load grows with the whole file, not with the layer table. I want this step to be cheaper on large boards while returning exactly what it returns today: the same names, in the same inner-index order, with the same handling of repeated names and oversized ordinals. The pattern-based behaviour should stay available so tests can check the faster path against it.

Today `inner_layer_names` compiles \((\d+)\s+"(In\d+\.Cu) once and walks the text with `RE2::FindAndConsume`. For each match it skips the match if the ordinal does not parse as a u32. It records `inner_index` of the name with a copied `std::string`, stable-sorts by index and drops adjacent duplicates. The whole board text passes through the regex automaton just to find a handful of layer-table entries, and that full scan is the cost I want to remove.

I plan to split the work. Collecting matches becomes its own step. The filtering, sorting and deduplication move into a shared helper that takes a list of ordinal and name views. The RE2 version stays as `inner_layer_names_re2` and feeds that helper. A new hand-written finder feeds it too, so the two can differ only in how they find matches. The helper can hold `string_view`s and copy into strings only at the end. I could instead route this through the `KicadPattern` machinery that `KicadNets` now uses with `match_pattern_at`. But this pattern is not one of those, and a small dedicated matcher is simpler than adding a new pattern kind.

The hand matcher rests on one observation. A match contains exactly one double quote, and its only "(" is the first character. So matches cannot overlap, and each one can be anchored at its quote. I search for `"In` with `find_text`, which I expect is the substring search from kicad_blocks.h. From the quote I read backwards over regex white space, then digits, then require a "(". Forwards I require at least one digit after "In" and then ".Cu". White space and digits are disjoint sets, so the backward walk fixes the start uniquely. No match can start earlier and be skipped, so leftmost-first consumption in RE2 finds the same set. The greedy `\d+` in the name needs no backtracking, because a shorter digit run would be followed by a digit rather than ".".

The edge cases sit in the details. `is_regex_space` has to equal RE2's `\s`, which is space, tab, newline, carriage return and form feed, and notably not vertical tab. An empty run of white space must reject the match, as must an empty run of digits, a digit run reaching the start of the text, or a character other than "(" before it. The name must also reject "In" with no digits after it and a truncated ".Cu" at the end of the text. `substr(p, 3)` clamps safely there. The ordinal can still be any length of digits. The shared helper keeps the existing u32 skip, so an overlong ordinal is dropped exactly as before.

The header needs to declare `inner_layer_names_re2` next to `inner_layer_names`. It also needs a note that the two must agree and that tests hold them against each other. This file gains the kicad_blocks.h include for `find_text`.

The test should follow the style of the `KicadNets` one-pass test. It should build many random texts from pieces such as "(", digits, spaces, tabs, form feeds, vertical tabs, quotes, "In", ".Cu", ".C" and whole entries like (3 "In2.Cu"). It should also use pieces that nearly match, and ordinals too large for u32. For every text it should assert that `inner_layer_names` equals `inner_layer_names_re2`, then do the same over the real board files. That pins down the white-space set, the anchoring and the order and dedup behaviour in one check.